The register page's Data field misbehaves under a non-C locale. Under German, for example, Read shows "1,500000", and writing 12.5 to a float register sends 12.0. The field is also too lenient. Text like "nan", "infinity" or "0x1p3" can put NaN, infinity or a hex value into a float register, and a float too large for single precision reaches the unit as infinity.

What I want: "&Write" and "&Read" always use '.' as the decimal point. Text outside plain decimal form reads as 0. An out-of-range float is refused with the "enter a number" message, and nothing is sent.

Today `ParseNumberField` validates text with `IsDecimalNumber` and then converts it inline with `strtod_l` in the C locale. It flags an overflow when the result is not finite, or when `errno` is `ERANGE` and the magnitude is at least 1.0. A tiny underflow passes. That conversion is private to field parsing. The register code's `TextToDouble` calls plain `std::strtod`. That follows the user's locale, so "12.5" stops at the point under German. It also accepts nan, inf and hex forms. `DoubleToText` uses `snprintf("%f")` and prints a comma. These are the two symptoms reported.

I want an atof-like reader that reads only the decimal grammar. It skips leading white space and takes the longest decimal prefix, so "12.5abc" gives 12.5. It returns 0 when there is no number, always uses '.', and returns infinity for a huge magnitude so the caller can refuse it. `IsDecimalNumber` already walks that grammar but only answers yes or no for the whole text. I'll turn it into `DecimalNumberLength`, which returns how far the number runs, and keep `IsDecimalNumber` as "length > 0 and equals the size".

One subtlety: an exponent with no digits. The old code rejected "1e" outright. As a prefix reader it has to match strtod, where "1e" and "1e+" are the number 1 followed by junk. So I'll only advance past the exponent when digits follow it. `IsDecimalNumber` still rejects "1e" because the length then falls short of the text.

I'll move the C-locale conversion into `DecimalToDouble`, which reports overflow through an out parameter. `ParseNumberField` and the new `LeadingNumber` then share one definition of overflow. I won't use `from_chars` here. It doesn't distinguish overflow from underflow the same way, which is why the field code chose strtod in the first place.

`LeadingNumber` calls `DecimalToDouble` only on the measured prefix. That prefix is pure decimal, so strtod can never see "nan" or "0x". It ignores the overflow flag and returns the value, which is ±HUGE_VAL on overflow. Elsewhere, `TextToDouble` becomes `LeadingNumber`. `DoubleToText` moves to `to_chars` with fixed format and 6 digits. The write path parses the text first with a float range check, so `WriteValue` takes a parsed value rather than text, and a refusal sends nothing. The command-line path probably needs its own stricter parsing of values.

The test should set a German locale and write a float register with a range of inputs. "12.5" and "-1.5e2" must land exactly. "nan", "infinity" and "0x1p3" must write 0. "1e39" and "-1e400" must raise the message box, send no requests, and leave the register untouched. Reading 1.5f back must show "1.500000". The test must restore the previous locale afterwards.